Scenario text that contains a number is shown in the user's language by filling the number into the translated phrase. This file does that with its own splicing code, not the project's shared placeholder handling. The two could drift apart, so numbers should be filled in the same way everywhere.

Today `shownAs` splits the English text with the `aroundNumber` regex into the words before the number, the number itself and the rest. It translates the words with "%1" in place of the number, using the given contexts. If the translation contains "%1", it cuts the string at the first occurrence and puts the number's text there by hand. Otherwise, and when no number matches, it returns the English unchanged. That hand-rolled substring work repeats what the engine's phrase helper in engine/phrase.h already exists to do. I would rather call that helper than keep a second substitution rule here.

I keep the `find("%1")` guard so that a catalogue entry that drops the placeholder still falls back to English rather than losing the number. One thing needs a look. The old code only fills the first "%1". If the helper treats repeated placeholders differently, phrases with two of them change, so I should check how it handles them. Tests should pin down several cases. The number should land where the translation puts "%1", including when a language moves it to the front. A dotted number like "1.2.3" should pass through as plain text. A translation without "%1", or text with no digits, should return the English.